Some lines in the bill-recompute code run past the project's column limit: the error built in the fail lambda of RecomputeBill, and the query that reads the meter's NMI. Wrap them so the file matches the formatter's output and stays readable. Behaviour must not change.

In RecomputeBill, two statements each have a line that is too long. One is the TResult::Error call inside the fail lambda, where the message string with its two arg calls and kCaption all sit on one line. The other is the session.value query that reads nmi from meter. The other files going through the same pass are being rewrapped to a narrower limit, so this file needs the same treatment. The goal is a clean rerun of the formatter, not new behaviour. For the error call, the least disruptive fix is to move kCaption onto its own line. For the nmi statement, I break after the equals sign and leave the call expression whole.

The tokens, the message text, the argument order and the SQL string stay exactly as they are, so the error text and the NMI lookup work as before. No test needs changing. The useful check is that the build succeeds and that running the formatter over the file produces no further changes.